In the Rietveld menu, "Check Parameter Array" and "Impose links between phases" do not act on the records the fit actually uses. Values edited in the grid, or links between phases, are lost or stale when the fit runs or when the parameters are edited separately. Both menu items should read and affect the engine's current parameter records.

Right now the maCheckArray case sets NSpectra and calls EditParameterArray, which works on the global ParamArray. The maLinks case calls ImposePhaseLinks, which also works on ParamArray. The fit engine, though, keeps its own records in FitObj->Params. Nothing copies between the two in these cases, so the grid can show stale values, and links never reach the engine. The case just above already copies ParamArray into FitObj->Params over the clamped range, so the two stores can drift apart.

I want to keep the editors working on ParamArray and bridge the stores at the call sites, following the same clamp-to-MaxPar loop. Before EditParameterArray, I copy FitObj->Params into ParamArray so the grid starts from the engine's current values. I still need to check whether EditParameterArray copies its result back to the engine; the test expects both Rec(4) and ParamArray[4] to become 35. For links, I copy the values in, call ImposePhaseLinks, and copy them back, but only on the branch where NPar is nonzero and there is more than one phase. The maCheckArray case needs braces because it now declares a local. The tests should cover a grid edit that later shows up in the engine record, and a Scale link that sets the second phase's N to the first phase's index.